The S-record checker and the file reader disagree about which lines count. The checker silently skips any line that does not start with 'S' and ignores malformed lines of most record types. For the rest it prints only a vague "record does not match its byte count", so a file the reader refuses can pass the check with no useful hint. A file cut off before its S8 end record also passes unremarked. The checker should judge every line by the reader's rules, name the exact fault in plain words, and warn when the end record is missing.

Today CheckSRecords splits the buffer into lines itself, trims a trailing '\r', and drops every line shorter than two characters or not starting with 'S'. LineBytes decodes the rest as hex pairs and checks that the byte count matches the first byte. When it fails, a finding is made only for types 0, 2, 5 and 8, and it always reads "record does not match its byte count". Types it does not handle, stray text, bad hex digits and odd lengths all end up either under that one message or under nothing. After the checksum test, S2 records add data ranges, S5 is compared with the number of ranges, and S8 stops the loop.

The cause is that the checker has its own small parser beside the reader's. Anything the reader rejects that this parser skips is a false all-clear. Adding more cases to LineBytes would only give me a second copy of the rules to keep in step. So I use the shared line splitter and ReadSRecordLine from readers/SRecordLines.h. The reader probably goes through the same code. Then a line is a record for the checker exactly when it is one for the reader, and the returned SRecordForm tells me why it is not. ExtractDataMOT.h is then no longer needed here, because hexPairToByte was its only use.

FormFault turns each form into words. A line that is not an S-record names its first character. An unsupported type names S and the digit. A record too short for its address and checksum says so. A non-hex character gives the character and its column from faultColumn, indexing line[faultColumn - 1], so the column is 1-based. Everything else, meaning a length mismatch, reports the line's length against demandedLength. CharacterName prints printable characters in quotes and anything else, including space, as hex, so a tab or NUL stays readable. FormFault reads line[0] and line[1], which I expect to be safe because Blank lines are skipped before it is called and the reader only returns UnsupportedType once it has seen the 'S'. I should confirm both in the reader.

The record path now works on record.bytes and record.size. The S2 branch drops its old "at least five bytes" guard. That relies on the reader returning TooShort for an S2 that cannot hold a three-byte address plus checksum, so I need to confirm TooShort is type-aware. S5 still reads the count from everything between the count byte and the checksum, so two-byte and three-byte writers both work. S8 sets ended, and the loop stops there as the reader does.

The new finding covers a file with no S8. It is reported on the last line read, but never below line 1, so an empty file still points somewhere sensible. I must make sure <algorithm> is included for std::max. The header also has to provide SRecordLineSplitter with Next and LinesRead, SRecordLine with text and number, and SRecordBytes with bytes, size, faultColumn and demandedLength.

Tests should pin down each FormFault message with its line number: a leading non-'S', an S3 record, a too-short S1 or S2, a bad hex digit with its exact column, a control character shown as hex, and a length mismatch with both numbers. They should also check that blank lines, including bare "\r", produce nothing. Further cases: the missing-S8 finding on the last line and on line 1 for empty input, no findings after an S8, and unchanged checksum, S5 count and overlap findings on well-formed files.